Memo files do not take part in the table's crash-recovery journal. The record file can be journalled, but a memo file still overwrites its blocks, its header and its tail in place with no saved copy of the old bytes. A crash in the middle of a transaction can therefore leave the memo file out of step with the restored records, so memo pointers land on rewritten or cut-off data. Memo files should be journalled like the table. Every overwrite of pre-existing memo bytes, including the bytes a Zap() removes, must be recoverable, and read-only memo files must be left alone.

Today MemoFile::WriteAt passes straight to WriteFully on FFd. Any write to the memo file touches disk immediately: a memo block reused in place, the header update from WriteNextFree, and so on. Zap() calls ftruncate down to kHeaderSize and discards everything past the header. The journal can save old contents only for files that register with it. MemoFile never registers, so a rollback after a crash restores the table's records but leaves memo contents that no longer match them.

The table file is gaining an AttachJournal(Journal*) that registers its path and descriptor and saves old bytes before each write. I want the same entry point on MemoFile so the owner can attach both files the same way. On MemoFile it stores FJournal and FJournalId. It does nothing for a read-only file or when the same journal is attached again. Attaching a different journal unregisters the old one first, and passing nullptr detaches. The destructor also has to unregister, because the journal must not keep an id for a descriptor that is about to be closed.

I'm putting the save-then-maybe-sync logic in a private Guard(offset, size) helper. Both WriteAt and Zap need it: Zap has no write call, but the truncation destroys bytes all the same, so the range from kHeaderSize to FFileSize must be saved before ftruncate. When the file is already header-only there is nothing to save, so Guard runs only when FFileSize > kHeaderSize. Guard returns success when no journal is attached. Otherwise it calls Save, and syncs only when the journal reports NeedsSync. That way unsynced saves never precede the overwrite they protect, while appends past the transaction's starting size presumably cost no sync; that part depends on how Journal::Save decides what needs keeping. I'm not copying the table's pending-record buffering. Memo writes are mostly appends of new blocks plus a header bump, so batching gives little benefit and would add a lot of state.

On edge cases: the header write goes through WriteAt and is therefore covered. Read-only and dBase III DBT files never attach or never write. A Save or Sync failure must abort the write and return its Status without touching the file. I also have to tidy the over-long lines in Read() while I'm in that code; that is a reformat with no change in behaviour. The header gets a forward declaration of Journal and the two new members.

Tests should check three things. First, with a journal attached, overwriting a memo block in place and then rolling back restores the old block text. Second, Zap under a transaction followed by a rollback brings back the full original length and contents. Third, attaching a journal to a read-only memo file is a no-op. A failing journal save should also leave the memo file unchanged.